The tap tool and painting mode are passed around as bare integers: 0 and 1 for zoom and paint, 1 and 2 for hint and free. The intent is invisible, and a mismatch goes unnoticed. Callers and tests should name the tool or mode they mean, with drawing behaviour unchanged.

Today the palette drawing checks `context.tapMode == 1` before giving the selected colour its thick, brightness-based frame. Free mode is detected with `context.settings->PaintingMode == 2`. The board number drawing has its own file-local `kHintMode` and `kFreeMode`, and the app initialises `tapMode` from a `kZoomTool` constant. So the same concepts are encoded separately in several places. I want a scoped `TapTool` with `Zoom` and `Paint`, and a `PaintingMode` enum with `Hint` and `Free`. The setting probably stays a stored integer, so I cast it or go through a small `inPaintingMode` helper rather than change the settings layout. The painting-mode button face should take its top index from `kPaintingModeCount - 1` instead of a literal 2.

Every `FaceContext` initialiser must switch to `TapTool::Paint`, including the game-screen renderer and this test fixture, and the zoom test sets `TapTool::Zoom`. The existing tests pin the behaviour: the thick frame appears only under the paint tool, and under zoom only the thin black frame shows.